The test IRC server helper that starts a local ngircd can only listen in plaintext, so there is no way to write integration tests for a client connecting over TLS. Tests need to be able to start the server with a given certificate and key so it also accepts TLS connections on a separate free loopback port. That port must be reported to the test, and the server must count as ready only once both ports accept connections. The existing plaintext-only way of starting the server must keep working as it does now.

Today NgircdServer takes only extra [Options] lines. The constructor picks a free loopback port, calls Start, and retries with a fresh port when ngircd fails with "Address already in use", giving up after a few attempts. WriteConfig writes [Global], [Options] and an [Operator] block. WaitUntilListening waits until the log says "Now listening on" and port_ accepts connections. Nothing configures TLS, and the client side is gaining StartTls after Connect, so tests need a server that speaks TLS.

I'll add a second constructor taking a certificate and key path. It follows the same retry loop but also draws a second free port, and keeps drawing while it matches port_. I'm not folding TLS into the existing constructor through default arguments. A tls_port_ of 0 then means "no TLS", and WriteConfig appends an [SSL] section with CertFile, KeyFile and Ports only when tls_port_ is nonzero. The section has to come after [Operator], because the options string ends inside [Options]. Either port can be the one that is taken, so the same "Address already in use" check covers both. WaitUntilListening must also require the TLS port to accept, because ngircd may log the first listener before binding the second.

The header needs the new constructor, a TlsPort() accessor and the members. tls_port_ should default to 0 so the plain constructor keeps behaving as before. A test should start the server with a generated cert and key, connect a client with TLS enabled on TlsPort(), and complete registration. It should also check that the plain constructor still reports TlsPort() as 0.